When the program opens with no instrument set up, the channel panel gives a newcomer no hint of where to begin. A refused serial port's explanation is cut off at the panel's width, so the remedy can't be read. A run that ends by itself leaves no lasting sign in the window caption. All three should be clear on screen without the user having to guess.

The channel panel stacks the keyboard group, a stretch, the red LabelPb and the duration panel. LabelPb does not wrap, so a long message about a refused port and what to do about it is clipped. I turn on word wrap for LabelPb. I also put a word-wrapped guide label just above it, held in the LabelGuide pointer declared in the header. MajCommandes shows that label only while graphe.NbreVoies is zero, and it fills the text after the first paint so that probing the ports doesn't delay startup. Creating the label here only builds the widget. Its text comes later.

ShowHint currently falls back to the fixed caption whenever the hint is empty. I keep a mouse hint ranked first. When there is no hint and finAnnoncee_ holds an end-of-run message, the caption becomes that message, then a dash, then the title. The engine's termineeSeule handler sets finAnnoncee_, and entering any state other than eaTerminee clears it. Both then call ShowHint with an empty string so the caption refreshes. A test should check that a hovered hint still wins, and that the announcement appears in the caption and disappears when the next run starts.